Several migration sources no longer agree with the project's formatter. In the posts migration, the row callback passed to `forEachRow` is laid out two ways in one body. Its first part hangs one level deeper than the rest, so the callback reads as if it ended halfway. Other migration files also have over-long calls and conditions left as they were typed. I want these files to read the way the formatter would leave them, so that a later format run changes nothing and real edits stand out in review. Nothing the migration does should change.

In `migratePosts`, `run.source->forEachRow` is called with `reading` on its own line and the lambda opened after it. That pushes the first half of the body, from `readArticle` through `addFieldsAndCounts`, one level deeper than it needs to be. From `addTermLinks` onward, the body already sits at the shallower indentation. So the callback is indented two ways inside one block. Someone reading it could well think the lambda closes after the field counts and that term links are handled outside it, which is not the case.

The cause is formatting, not logic. I mean to re-lay the call the way the formatter puts a trailing lambda: `reading` and the opening of the lambda go on the call's line, and the whole body takes the indentation the later lines already use. Once the body is one level shallower, the `parentOf` call that was wrapped before now fits on one line, so I join it. The `ownerMeta` push_back and the `addFieldsAndCounts` call stay wrapped and only move left. One option would be to re-indent only the shallower tail to match the deeper head. I decide against it. The next format run would undo that, and it would also push the tail of the callback further right.

The same run touches other files, and I treat them the same way. `migrateLinks` has the same split call with a hanging lambda. `migrateTags` and `migrateAttachments` each have one over-long line that needs breaking. The template-image code has `site_logo`, `site_icon` and `custom_logo` settle calls whose lambdas need re-breaking. I should check that none of these edits touches a token: no condition, argument order or captured value may differ. That includes the `||` short-circuit in the `readWordPressOption` checks and the `escapeHtml` wrapping of link names.

The main edge case is the body of the posts callback. The early `return` after `writer.alreadyThere()` has to stay inside the lambda, as do the `decltype(fields->end()){}` fallback and the ternary that passes `&listed->second` or `nullptr`. Moving whole lines left without editing them keeps those as they are. Comments such as the Markdown note and the note about a parent page that never existed move with their lines and stay unchanged. I should also confirm that the lambda's closing brace and parenthesis end up at the call's indentation, so the block is visibly balanced.

No new behaviour needs testing. The migration tests for posts, links, tags, attachments and the logo/icon settings should pass without any change, and they are the check that nothing slipped. Beyond that, the thing to pin down is that running the formatter over these files afterwards changes nothing. That tells me the layout is now the formatter's own and not a hand approximation that will drift again.